Two Linux-only loopback discovery tests each repeat the same start-up ritual. They bind a listener that shares the discovery port, start the CLI's `discover` on `lo` with a wait time, wait up to ten seconds for its first request, then drop the listener so the replies reach only the tool. Only the `--wait` value differs between the copies, and one comment says "replies" while the other says "reply". I want this start-up in one place, so both tests stay in step and any later loopback discovery test can reuse it. The tests should behave exactly as they do now.

Today both tests open a `QUdpSocket` probe bound to AnyIPv4 on port 30303 with ShareAddress and ReuseAddressHint. Each starts `PLIM_CLI_PATH` with `discover --wait N --interface lo`, then uses `QTRY_VERIFY_WITH_TIMEOUT(probe.hasPendingDatagrams(), 10000)`, then closes the probe. Seeing the first request tells the test that the tool is listening, so the simulated devices can answer it. Closing the probe afterwards keeps it from sharing the replies meant for the tool. One test passes 6 as the wait and the other passes 3. The rest of the block is the same, apart from the comment.

I will move this into a function in the anonymous namespace. It takes the `QProcess` by reference, so the test still owns it and can read its output later, plus the wait in seconds. It returns a bool, and each test wraps the call in `QVERIFY`. Putting QTest macros inside the function would be the obvious shortcut, but `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` only bail out of the function they sit in. In a helper they would return from the helper and the test would carry on after a failure. A plain bool keeps the failure at the test. The cost is that the message no longer says which step failed: the bind, the process start, or the wait for the request. I accept that trade.

Without `QTRY_VERIFY_WITH_TIMEOUT` I need my own wait. I will use a `QDeadlineTimer` of 10000 ms and loop on `waitForReadyRead`, each call capped at the lesser of the remaining time and 500 ms. The loop checks `hasExpired` before waiting, and the final answer is `hasPendingDatagrams()`. A datagram that arrives just as the deadline passes still counts. The probe is a local, so its destructor closes it on return. That takes the place of the explicit `close()`, and the tool is again the only reader when the simulated replies go out.

The helper sits under `Q_OS_LINUX` like the tests that call it. The non-Linux builds only reach the `QSKIP` branches, so an unused function there would probably draw a warning. The argument list now builds each string with `QStringLiteral`, and the wait goes through `QString::number`. I also need to include `QDeadlineTimer`. Nothing else in the file has to change.

The check is that both existing tests still pass on Linux: the one with 4096 + 4 senders, and the one where the controller binds `simAddress(48)`. They should still skip elsewhere. A missing or broken CLI should now fail at the single `QVERIFY` around the call, after at most about ten seconds of waiting, rather than at one of three separate checks.